In the stock search, a quick-search text with no letter or digit, such as "%", "_*" or only blanks, is accepted as a criterion. The server matches quick-search text by its key, so these texts find nothing. The search should then be refused as if no criterion were given. When such a text comes with other criteria, the search log should say why nothing matched.

Today vrtkontrol treats c.metin like every other text field: any non-empty string is enough to make the search valid. The server compares the quick search through its search key, and core::db::turkish::searchKey probably keeps only letters and digits. So "%" or "   " passes the check but cannot match anything. Punctuation-only text should be weighed by its key, not its raw length. I'll take metin out of the generic loop and accept it only when searchKey(metin) is non-empty. The other fields keep the plain isEmpty test, because a blank drop-down entry of one space still counts. Stripping punctuation from the field or rejecting it in the UI would hide what the user typed, so I won't do either.

When other criteria are set, the search still runs and the quick text silently matches nothing. A small helper, quickSearchMatchesNothing, covers this: it is true for non-blank text with an empty key. searchLogDescription uses it to add an "Arama Anahtarı" entry right after "Hızlı Arama", explaining that the text has no letter or digit. Whitespace-only input is not flagged, since trimmed() makes it empty. The declaration and the vrtkontrol comment in the header need updating too. Tests should pin "%", "_*" and blanks as not a criterion, and "%7%" and "ş" as valid. They should also check the exact log text for "%" together with a supplier.